When a table is rebuilt at start because its description changed, a field that now has another kind or size should still carry its old values over by that kind's rules. Dates should be converted, and numbers rounded rather than blanked. The table's own old dates, of whatever year, must survive the rebuild and not be refused.

The field intake rules know only two sources today. TableFile checks an 8-digit date with IsValidDateRec, reads typed date text, and rounds a number with too many decimals. Archived accepts digits unchecked, takes no text dates and does not round. The rebuild now takes a field of another type, or of another size unless it is text in the same code page, by value (a Value carry in base_checks) and needs a rule for that. Archived is too lax: a text date would be refused and extra decimals would blank the number. TableFile is close, but IsValidDateRec probably limits the year, so a table's own old dates could be blanked. I am adding a third kind, Rebuilt, which behaves like TableFile except that any real date counts. A real date here means year at least 1, month 1 to 12, and a day that ClampDayToMonth leaves unchanged.

DateText and NumberText have to test for "not Archived" rather than "is TableFile". The zero date stays accepted. Tests should show the following:
- A rebuilt date outside the TableFile year range survives.
- 29 February in a non-leap year and year 0 are refused.
- Extra decimals are rounded.
- TableFile and Archived keep their current behaviour.